When a scene references a mesh file whose path is not valid UTF-8, saving writes a path that cannot be stored faithfully in JSON, so the saved scene silently points at some other file. Saving should refuse such a path and give a clear error naming the mesh file.

MeshPath takes the mesh's source path and returns it relative to the scene's folder when the two share a folder below the root, and absolute otherwise. It returns generic_string() straight into the scene JSON. The JSON writer elsewhere now replaces bytes that are not UTF-8 with U+FFFD. A path with such bytes would be saved with replacement characters, and on load it would name a different file or none at all. Replacing is acceptable for names and plug-in strings. It is not acceptable for a file reference.

So I compute the path, compare it with ValidUtf8 of itself, and throw an Error when they differ. The message uses source.string() plus a short explanation. I include the Error header. Rejecting the path is better than escaping it somehow, because a scene file holds only UTF-8. A test should save a scene whose mesh path contains a byte like 0xE9 and expect this error, and should check that valid UTF-8 paths such as é still round-trip unchanged.